Several sources, including the gear calculation code and its tests, no longer match the project's clang-format style. Some lines run past the column limit, long expressions break in odd places, trailing comments are aligned by hand with inconsistent spacing, and the pitch and module string tables wrap unevenly. Running the formatter now produces a noisy diff, so real changes get buried among whitespace edits. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, values or messages, so that later diffs only show meaningful edits.

The gear code builds two static string tables, DiametralPitchList and ModuleList, and GearsFor computes the figures for a gear and a two-pin cutter. Nothing here is wrong in behaviour. The problem is the layout. The diametral pitch table is packed four entries to a line with single spaces and no column alignment. The module table has four entries per line but single spaces and no column alignment. The expression that sets g.gearOk is split after the && with a hand-chosen continuation indent. The line that computes r inside the cutter branch runs past the column limit.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. Other files in the same group have the same drift. The header's GearInput and GearFigures structs pad their trailing comments by hand. The dividing text builder has return statements that are too long or over-indented. The form constructor in the divide dialog has long addButton and addTextBox calls. The gears and dividing tests have long EXPECT_EQ chains and a case table with padded comments. It makes more sense to reformat all of them together than to fix only the one I happened to notice.

I could adjust the spacing in each spot by hand, but that is how the drift started. Running the project's clang-format configuration over the affected files gives a result the tool will reproduce on the next run. In the string tables, the formatter's alignment of initializer lists sets the entries out in columns, three per line for the diametral pitches and four per line for the modules. For gearOk it puts the whole condition on the continuation line after the assignment. For r it breaks after the equals sign. For the trailing comments in the header it either realigns a run of members or drops the padding where a longer comment breaks the run. I accept its choices rather than fighting them with format-off markers, because none of these spots needs special layout to stay readable.

The main risk is changing content by accident. The tables must keep the same entries in the same order, from "0.5" through "50" for the diametral pitches and from "0.3" through "60" for the modules, because the UI probably fills its combo boxes from them by index. The arithmetic in GearsFor must stay token for token the same. In the r expression, that means half the pitch circle, minus half the pitch circle times cos(beta * k), plus h times sin(a). The user-facing messages, such as "The Worm Ratio must be a whole number from 1 to 32767.", must keep their exact text even when the string literal moves to its own line.

No other code needs to change. This is whitespace and line breaking only, so signatures, struct defaults such as pitch = 20 and cutterWidth = 4, and the tests' expected values all stay as they are.

For verification, the existing tests are the check. TwoPinCutter still expects "Whole Depth Ratio= 2.4" and a PCD of 31.75 for 20 DP with 25 teeth, and 2.25 and 25.0 for module 1. The dividing tests still expect the same turns, holes and messages. If those pass unchanged and a second formatter run leaves the files untouched, the change has done what it should.